The golden tests pin the wire format of the existing records and messages, but the generated New_NetworkMessage record has no coverage at all. I want a test that fixes its default state, its serialized bytes including the optional-field presence flags, its round trip, and its show() output. That way any accidental change to this format, or to its known quirks, shows up as a test failure.

New_NetworkMessage is a generated record with a type and three optional fields: date, label and tag. Each optional field carries a presence byte on the wire. The catch is the date. It is a native FederationTime the generator cannot serialize, so it writes only the presence flag and never the value. After a round trip, hasDate() stays true but getDate() reads back as 0.0. The show() output also keeps the generator's FIXME text. I don't intend to fix the generator here. I want the current behaviour recorded so that any change to it is a deliberate one.

The test should do the following. Check that a fresh record has type 0 and no optional fields. Then set type 7, a date of 3.0 and the tag "tg", serialize, call updateReservedBytes, and compare hex against a wire::Encoder sequence: u32 7, flag 1 for date with no payload, flag 0 for label, flag 1 for tag, then the string. Deserialize after assumeSizeFromReservedBytes and assert type, the date flag with a zero value, no label, and the tag. Finally, compare the exact show() string. That includes the FIXME line and the odd spacing, because that string is the current output.